The ASCII grid reader has several problems. It makes a whole extra pass over the data after the header, on every file, only to decide whether GDAL would type the band as Int32 or Float32. A file that is mostly blanks, such as a sparse file, can keep it busy far past any sensible line length. A grid without a NODATA_value line gets no no-data value at all, although the format defines -9999 as the default. Values too small for single precision quietly become 0. A value that happens to equal the output's no-data marker turns into no-data. All of these should be handled or refused clearly, with the line named.

Today ReadHeader ends with ChooseCellType. When that leaves the band as kInt32, it calls DataHasFractions from data_offset. That scans every byte after the header for a character GDAL would read as a fraction. So every integer-looking grid is read twice. A grid without a NODATA_value line is still read twice but never compares its cells with a no-data value: header_.nodata is an optional, ChooseCellType returns early, and StoreCell skips the comparison. GDAL's format description says the missing value means -9999. I want header_.nodata to be a plain double that defaults to kDefaultAsciiNoData, and ChooseCellType to receive "-9999" as text when the line is absent, as though the header had given it.

The type question only matters for cells whose value would read differently under the two types. A token containing '.', ',', 'e' or 'E' settles the band as Float32 at once. A whole number reads the same either way, with two exceptions: it is -0, or its single-precision rounding compares differently with nodata_compare_ than the exact value does. Only in those cases do I need to know whether a fraction appears later. Every byte before the current token was blanks and whole numbers, so DataHasFractions(Offset()) only has to scan from there on. The cells already stored were unaffected by the choice, so deciding late changes no result. That becomes SettleCellType, guarded by a type_settled_ flag. ChooseCellType sets the flag whenever it already picked Float32 from the no-data text. I keep the forward scan rather than buffering rows: its cost is now paid only by the rare file that needs it.

The blank runs are the second problem. ReadHeader, ReadRow and Finish each skip blanks byte by byte and refill without bound. The header check in ReadHeaderLine counts only line.size(), which ignores leading blanks. I will track line_start_, set in SkipLineEnd, and measure Offset() - line_start_. One SkipBlanks(limit) helper will serve all three loops. It checks once per run of blanks, so endless blanks stop at most one buffer past the limit. The header keeps its 1000-byte limit, with kMaxHeaderLineLength widened to uint64_t to match. Rows get RowLineLimit(ncols) = ncols × kMaxRowBytesPerValue (100) + kMaxTokenLength. The extra term leaves room for one longest token, so a short row still fits. LineTooLong words the message differently before and after the first row, because rows_read_ is 0 while the header is being read.

StoreCell needs two new refusals. The first is a value whose float is 0 while its digits before the exponent include a non-zero one. It would vanish, whereas subnormals still keep a value, so HasNonZeroDigit decides it. The second is a value that equals nodata_marker without having matched the grid's no-data value. Passing it through would silently mark a real cell as missing. The message gives the grid's NODATA_value through FormatDouble, which needs core/number_format.h. The no-data comparison itself can now run unconditionally.

The header comment for ReadRow should list the new failures and document RowLineLimit and kMaxRowBytesPerValue. Callers that read header_.nodata as an optional will probably need a look, since it becomes a plain double.

Tests should pin down the following. A grid without NODATA_value treats -9999 cells as no-data. A file that is a long run of blanks fails on the long line instead of scanning to the end. The limit should be tested both in the header and between rows. Values like 1e-50 are refused, while subnormals are kept. A value equal to the marker is refused, with the grid's no-data value shown in the message. For the type choice, a whole number equal to a no-data value beyond float precision should become no-data or stay a value depending on whether a fraction appears later in the file. The same goes for -0, which should keep its sign only when a later fraction makes the band Float32.